The score editor's own tool bar has no Hint button. Hint can be reached from the main frame's tool button and menu, but someone working in the score editor has to leave it to ask for a hint. The editor tool bar should offer a Hint button (bulb). It should be enabled whenever hints are available, and clicking it should open the hint message panel just as the existing command does.

Today Command::Hint lives only on the main frame. Triggering frame().action(Command::Hint) opens the message panel with the hint text, and the existing test checks that path. The score editor widget builds its own tool bar, and that bar exposes nothing for Hint. So the cause is that the command was never added to the editor's tool bar. I want the editor's bulb to be the same command, not a second hint implementation. It should probably be an action wired to the same handler, or a shared QAction, so that its enabled state follows whatever the frame's Hint action follows. That way the two cannot drift apart.

Beyond the tool bar code, the score editor or score window probably has to pass the Hint handler or action down to the editor widget. I still need to check how the frame currently hands commands to the editor. The test should first close the panel that the frame action opened. It then reaches the tool bar through frame().scoreWindow().editor().widget().toolBar() and looks up action(Command::Hint). It should check that the action exists and is enabled, then trigger it and assert the message panel is open again.